When a student writes an expression in textbook notation with ⊕, | or ↓, the law chain loses those signs. The expression gets translated into the program's language first, so the first formula shows only the expanded definitions. The chain should open with the formula as the student wrote it, with their own ⊕ | ↓, and then a step that writes those signs by their definitions. That way the student can follow the working from their own notation.

LawChainOf converts the UTF-8 expression to Windows-1251, turns newlines into spaces and calls analysis::LawChain with the text, the target and the name order. WriteLawChain passes the expression through LawChainOf and prints the chain or an error. By that point the textbook reading has already replaced ⊕ | ↓ with NOT (X <-> Y), NOT (X AND Y) and NOT (X OR Y). Nothing tells LawChain where the student's own signs stood. The plain text can't be scanned afterwards to recover them, because a real NOT(A AND B) looks the same as a translated |.

The analysis side now takes the positions as a vector of TStudentSign from the textbook reading, with an empty default. That lets it fill signedFormula and add a "definition" step. So I thread a signs vector through LawChainOf and WriteLawChain and forward it to LawChain. The callers of WriteLawChain probably need to pass the signs from the conversion, and an empty vector where the input isn't textbook notation, so the chain stays unchanged there. A test should check that ⊕ input gets the signed first formula and a definition step, and that input without those signs does not.